The run report counts charges from the .pkl file names, as if every spectrum reaches the search engine with the charge written there. When an MGF file is produced, though, the search engine sees only the charges that file states, and some spectra get no charge at all and are left open. The report's charge figures, the sentence on instrument agreement and the per-run charges table should describe the charge each spectrum is actually given. The table should also break the written spectra down into open ones and those stated at 1+, 2+ and 3+. Without this, readers misjudge how a search will treat the spectra.

The end-to-end test that checks the page against the logs walks the features.txt rows for each run. For each row it takes the charge from the second-to-last dot-separated part of the .pkl name and the instrument's charge from the exported mzML by first scan. It then counts written, singly charged, instrument-charged, charged and agreeing spectra. It expects the charges table to have exactly six columns ending in `agreeing`, and the page sentence to say how many "were written with a charge". That wording and those columns assume the .pkl charge is the one a search engine sees. Once the report reads the MGF, where it states a charge or leaves one open, that assumption is wrong. The page code moves to a "given" charge (`givenCharge`), the struct `buildRunReport` takes gains one more field, and the key figure now reads "written spectra with a stated charge".

This test has no MGF file, so the .pkl names still give the charge a search engine is given. I keep the existing counts and add a tally per charge, starting the map with 0 to 3 so that zero counts still produce columns. The expected table becomes the old six columns plus `open` (charge 0) and then `stated_N` for each non-zero charge in order. The page test's rows have ten fields, which suggests the table has exactly stated_1 to stated_3. If a real run produced a .pkl charge above 3, my map would grow an extra column and the comparison would fail. That is a useful alarm rather than something to hide, and the implementation still needs a look to confirm how it treats higher charges.

The HTML sentence changes to "of them are given a charge", and the test must match that text exactly. The singly-charged warning check, `ones * 10 > written`, stays as it is. Without an MGF, `ones` equals the stated_1 count anyway.

What the test should pin down is that the no-MGF path reproduces the .pkl-derived counts in the widened table. The MGF-specific cases, where stated charges differ from the .pkl headers and the warning changes, belong in the page-level test, which builds its own small runs.